Creating a new database file is not all-or-nothing today. If the program fails or is killed while the schema is being written, or while the sample company is being added, a half-built file sits under the chosen name, and a later open takes it for a real database. New files and their journals also get whatever permissions the umask gives, although the data belongs to one user. Creating must leave either a complete, owner-only file under the name or nothing at all, and must never replace a file that appears there meanwhile.

Today createDatabase checks that the path does not exist and creates the folder with QDir().mkpath. It then opens SQLite directly on the final path, switches on WAL and runs schema::create in a transaction. On a thrown error it removes the file and its -wal and -shm companions. That cleanup covers an exception, but not a crash or a kill. A partly written file keeps the real name, and so does a file that has the schema but not yet the sample data that fillDemoData adds in a separate step. Nothing sets the file's mode either, and SQLite gives its journals the mode of the database file.

I want to build the database under a temporary name beside the target, so the final rename stays on the same file system, and give it the real name only when it is complete. QTemporaryFile creates the file owner-only, which covers the permission question without a separate chmod. I turn auto-remove off and let the object go at the end of its scope, so only the name is kept and SQLite opens that name. The folder is made with AppPaths::makePrivateDir instead of mkpath. I still need to check what that function does with a folder that already exists. I suspect it leaves it alone.

To make the sample company part of the same unit, createDatabase takes an optional fill callback that runs inside the same transaction as schema::create. The transaction has to come before useWriteAheadLog, because WAL cannot be switched on inside one. useWriteAheadLog keeps receiving the final path, probably only for its messages. Callers that now create the file and then call fillDemoData(path) need a look so that the sample rows can go through the callback. Otherwise the all-or-nothing promise does not hold for the demo file. The header comment has to describe the temporary name, the owner-only mode and the callback.

After release closes the only connection, SQLite should have folded the log back into the file. If a -wal file is still there, renaming the main file alone would lose data, so I refuse with an error. Before the rename I fsync the file, so that a crash right after it cannot leave an empty file under the real name. After the rename I fsync the directory. For the rename itself I can't use plain rename, because it silently overwrites, and an exists() check followed by a rename leaves a window. renameat2 with RENAME_NOREPLACE refuses an existing target outright. Where the file system reports EINVAL, ENOSYS or EOPNOTSUPP, link followed by unlink refuses in the same way. EEXIST becomes the usual "exists already" DbError, and any other errno is reported with strerror. If that unlink fails, a stray temporary name stays behind, which I accept. On any failure the catch removes only the temporary name and its -journal, -wal and -shm files, so it can no longer delete a file that someone else put under the real path.

While in this file I also add isReadOnly, which passes the shared connection to engine::isReadOnly. SQLite opens a write-protected file read-only without complaint, and only the first save would fail, so callers can ask for this up front.

Tests should pin down the following. A fill callback that throws leaves nothing under the path and no leftover temporary or journal files. A successful run gives a file with mode 0600, with the schema and the filled rows, in WAL mode, and no -wal file beside it. A path that already exists is refused and stays untouched. A missing folder is created. isReadOnly reports true for a write-protected file and false for a normal one.